The score editor cannot print. The only way to get a score onto paper is to export a PDF and print it from another program. Users want to print from the File menu with Ctrl+P, through the usual print dialog: pick a printer, a page range, the number of copies and collation. They also want a print preview. Both must fit the existing rule that every modal dialog goes through the one dialog seam. That way the automated tests can answer the print and preview dialogs the same way they answer message boxes and file pickers today.

Today this dialog header defines the single seam for modal dialogs. A DialogRequest carries a Kind: messages, the file dialogs, ExistingDirectory, Color and OpenUrl. A DialogAnswer carries a button, a path, a colour and an ok flag. The static Dialogs functions build a request and, when a test has installed a DialogHandler, pass it there. Printing has no place in this. If MainWindow opened a QPrintDialog or QPrintPreviewDialog directly, the new print tests in the window test could not drive it headlessly.

I'll add two kinds, Print and PrintPreview. Only a forward declaration of QPrinter goes in the header; the request gets a printer pointer and a pageCount so the dialog can offer pages 1 to pageCount. Preview also needs a paint callback. The preview dialog calls it to draw its own pages, and calls it again on the real printer when the user prints from the preview. So I store a std::function<void(QPrinter *)>, which needs <functional>. For the answer I reuse `button`: QMessageBox::Ok means print, anything else means cancel. The handler writes its choices, such as range, copies and collate, into request.printer itself, which avoids copying printer state into the answer. Dialogs::print returns that bool, and Dialogs::printPreview returns nothing.

MainWindow wires printAction and printPreviewAction to these calls. It lays out pages with GenerateSVG and hands the actual drawing to Printing::printPages. The implementation file still needs the real dialogs behind the seam. Tests should check several things. A cancel prints nothing. Accepting with a PDF printer honours the from and to range, copies, collate and reverse order, checked by counting pages in the output PDF. The preview's paint reaches whatever printer it is given.